Memory exhaustion while parsing or building JSON is handled the wrong way. jsoncpp reports a failed string-buffer allocation as an ordinary error, so today it looks like a bad text or is quietly swallowed as an empty result. The host should see std::bad_alloc instead. Callers that hold text as a raw pointer and length should also be able to parse it without first copying it into a std::string.

Right now ParseJson takes a std::string and catches every Json::Exception, resets root to null and returns false. jsoncpp throws Json::RuntimeError both for nesting deeper than the reader's limit and for a failed malloc of a string buffer, so an out-of-memory condition turns into "parse failed". Callers such as ReadMatchInfo catch std::exception and report a parsing error. MakeACRInfoJson returns an empty string. The only thing that tells the two RuntimeError causes apart is the message, so I will check what() for "Failed to allocate" and throw std::bad_alloc in that case. A deep-nesting RuntimeError and any LogicError still mean a failed parse. I will also document that a RuntimeError arriving from anywhere else means an allocation failure, so each caller converts it.

While I am here, I will make the core overload take [begin, end). Callers holding a char* or member text can then parse it in place. A std::string inline overload keeps existing users working, zero bytes included. The mend step has to look for '/' with std::find over the range. Tests should pin down three things: an allocation-failure message becomes bad_alloc, nesting beyond the limit still returns false with root null, and text containing a zero byte parses the same through both overloads.